Clearing departments and workers through data initialisation leaves behind the record of which workers were registered with the tax client. That stale record no longer matches any worker and can mislead later tax filings. Clearing workers, and clearing everything, should also clear that record.

The clear_data rows tie each set of checked boxes to the tables expected to be emptied. Today "departments with workers" (chkBm and chkUser) expects only depart and worker to be cleared. "everything" lists the tables from rolelist through gzdata. Neither includes taxperson, the new table of workers registered with the tax client. If that table outlived its workers, re-entering workers afterwards would probably find them already marked as registered. The clearing code in data initialisation still needs a look to confirm it empties taxperson whenever workers are cleared.

I'm tying taxperson to the worker checkbox and not giving it a separate option. It only makes sense alongside the workers it refers to. The test rows must therefore expect taxperson cleared with chkBm and chkUser, and again in "everything". I'll add a short comment saying the registrations go with the workers. The rows that don't clear workers (operators, specs and processes, wage items) keep their current lists, so taxperson should survive those.